The sheet list fires "entered" on every keyboard focus-in, including when focus only returns to it after a box or another window closes. Code that reacts to entering the list then runs again and can bring a box back by itself. "Entered" should fire only when the user moves into the list from another control in the same window.

Today SheetView::focusInEvent calls the base handler and then emits entered() unconditionally. Qt sends a focus-in both when the user moves from the search box into the list and when the window is activated again with the list still holding focus, for example after a message box or the error log closes. Listeners cannot tell these apart. The document window's eventFilter has the same flaw for its own lists through ListEntered. I could filter on the QFocusEvent reason, but that is not enough: the test moves focus with MouseFocusReason as well as Tab and Backtab, and a reactivation can arrive with ActiveWindowFocusReason or other reasons depending on the platform.

A cleaner rule is to track, per window, which control last had focus. The list counts as entered only if focus came from a different control. I'll put that in a shared FocusEntry helper bound to the window. SheetView creates its FocusEntry lazily from window() inside focusInEvent, because the view may not belong to its final window at construction. TSwfForm owns one for its lists and checks Enters() in its eventFilter. The test should show that entering from the search box emits once. Closing another window and reactivating the sheet should leave focus on the view with the count unchanged. Tabbing back in from the search box should emit again.